On X11 without a compositor, when a dialog or other window lies over the game window and then closes, the game window keeps showing that window's image. This happens when the game's picture stands still, for example on a paused or static screen. The display only presents when the primary surface changes, so nothing redraws the lost area until the game draws again. The window should show the game's current picture again as soon as it has been uncovered, even if the picture itself has not changed.

Today Device::PresentIfChanged presents only when the primary's mChanged flag was set, and it clears that flag as it reads it. The SDL presenter draws through SDL's software renderer into the window surface. On X11 with no compositor, the server keeps no copy of what the window showed. When a box covering the window closes, X sends an expose, but nobody acts on it. The next present waits for the game to draw, so a still picture leaves the box's image on screen indefinitely.

I want the presenter to be able to say "show it again once". The base Presenter gets a virtual TakeRepaint that returns false, so headless and other presenters behave as before. PresentIfChanged reads and clears the changed flag first, then asks TakeRepaint, and presents if either is true. SdlPresenter catches SDL_WINDOWEVENT_EXPOSED for its own window through SDL_AddEventWatch, which it registers in the constructor and removes in the destructor. I use a watch rather than the main event loop so the window layer need not know about the presenter. The watch may run on whichever thread pushes the event, which may not be the presenting thread, so the flag is a std::atomic<bool> and TakeRepaint clears it with exchange. I compare window IDs so that exposes of other windows are ignored.

The test adds a WipedPresenter that overrides TakeRepaint. After a changed present and an unchanged one, setting the wiped flag should give exactly one more present, the next call should give none, and the frame count should be 2.